When a chart has more legend entries than fit one under another, the legend only lists as many as fit the chart's height and the rest go unseen. Nothing reports this either. Entries that don't fit should continue in further columns, and the chart should say whether its legend has room to name every entry.

Today `layout` builds its own list of legend texts from `series_` and `points_`. `drawLegend` builds a second list from `Title`, `XLabel`, `YValue` and the colours. The legend's rows are `min(count, fit)`, where `fit` is the number of text lines that fit between `top` and `bottom`. Any entries beyond `fit` get no room, and nothing signals it. I want one `legendEntries()` in the class that both measuring and drawing use, so the two lists cannot drift apart. The layout will then wrap entries into columns of `w + 26` each. There can be as many columns as still leave the plot a third of the width, so a huge legend cannot swallow the plot. Rows become the entries per column, capped at `fit`.

With that in place, I override `TextRoom`, which other controls already use for this kind of check. It lays the chart out on a scratch bitmap and compares the height that all rows need in the chosen column count against the space the chart gives the legend. It returns false when there is no legend or no entries. Tests should cover:
- a short chart with many points spilling into several columns;
- the column cap being reached, so `TextRoom` reports the legend needs more than it gets;
- a chart with more than one active series and none of them titled having no legend at all.